The "Simulate Board" tab only takes two exact hole cards per seat and runs the plain simulation. That means nobody can ask how a hand does against a range of hands, give a board that is already dealt, or leave out dead cards, even though the command-line equity tool handles all of these. The tab should accept a range or a hand for each seat, plus optional board and dead cards, and show the equity result on its own page. With only known hands, it should keep working as it does today.

Right now the tab holds the two card fields for each of the ten seats, the CardButtonPanel, and the SimulationFrontEnd, which Button146Click ("berechnen") starts. There is no place to type a range, a board or dead cards. The command-line equity command already makes this choice itself: if any argument is not exactly two cards, or if dead cards are given, it computes range equity. Otherwise it uses the hole-card simulation. Its "read a hand or else a range" logic is moving into a shared parseHandOrRange next to parseRange, and its card reader is becoming parseCardList, so the window can use the same rules instead of its own copy.

In the header I plan one range QLineEdit per seat, board and dead-card fields, a RangeEditor, and a RangeEquityPanel on a new "Equity" page, with accessors so tests can reach them. A private rangesWanted() decides the path. If any range field is filled, or a board or dead cards are given, startRanges() runs. Otherwise the current simulation path stays unchanged. I keep the simulation for known hands because it produces the existing lists and split views that users rely on. Range equity gives a different result, so it gets its own page rather than replacing the old views. The range editor probably fills a seat field from classesOf and classListText.

Edge cases: a range field holding two exact cards ("AhKd", "AHerz,KPik") counts as a known hand. A card repeated within one hand is not a hand. Unreadable text needs a clear message. Tests should check which path each input mix takes, and that a hand-only setup still produces the old simulation output.